The scoreboard can only be shown on the operator's own window. Venues with a projector or a second monitor need a second, audience-facing copy of the board that mirrors the game live. It should go full screen on a screen other than the operator's, or sit beside the board when there is only one screen. The operator keeps the keyboard throughout. F2 on the board opens and closes it, and closing it leaves the game untouched.

Today Program owns the journal, the saving state and one ScoreBoard held in a QPointer. It builds the board lazily in board() and deletes it in the destructor, and no other board is ever displayed. I want Program to own a second window as well, an AudienceBoard in its own QPointer. It gets built on first open from the same model and board, and it is deleted whenever a new board is built, because it follows the board it was made like. openAudience reads the stored audience settings for margin and screen. placeAudience then picks full screen on another screen, or a spot beside the board, and gives activation back to whichever window had it, so the keyboard stays with the operator. Keys pressed on the audience board are forwarded to the board, so undo and redo still work there. When options are applied, refreshAudience takes the new colours and margin, and it moves a full-screen audience board if a different screen was chosen.

The board gets an event filter so that closing it also takes the audience board down. F2 is wired to toggleAudience through a board signal. Tests should plug screens in and out and check where the audience board lands. They should also check that it matches the board pixel for pixel and to a screen reader, and that focus never moves onto it.